The status, state, option and counter fields now use lower camel case: readError, writeFailed, readErrorDetail and the like. Comments in this header still say ReadError, so they name fields that no longer exist. Readers following them get misled. The comments should name the fields as they are now spelled.

The comments on ConvertReport::skipped and on MergeFiles say the outcome is "ReadError" when salvage skips damage or when a source is read only in part. Across the project the status fields are being renamed. FailRead now sets s.status.readError and readErrorDetail, and the tests check readError, writingIndex, fileComment and nonDataFrames. The RunMergeJob comment and the failure-detail header comment are being brought into line too. Left alone, this header would be the one place still pointing at the old capitalised name.

Only the comment text changes here. The signatures and the ConvertReport fields stay as they are, and nothing in this header spells the renamed fields in code. I keep Outcome::WouldLoseData as written, since it names an enum value rather than a status field. No test is needed for wording. The build and the existing tests on readError cover the rename itself. A search for any leftover "ReadError" in comments still needs a look, with care not to touch test names like AReadErrorInTheMiddleLeavesAFinishedTarget.